Some declarations in the fake server header have no comment. These include the Fault spec and its fields, the FakeServer class, its Options struct and the options constructor. Also bare are the baseURL, origin and rpId accessors, clearFault and clearFaults, and credentialCount. A test author reading the header has to open the implementation to learn what each one means. One example is what an empty body answers for a status fault. Every public declaration should carry a short comment saying what it is or does, in the style the header already uses. Other public headers of the library are getting the same treatment.

The header is already partly documented. Fault::retryAfter, Options::baseURL, transport(), fault() and the sign-in helper each have a comment. Spec, FakeServer and Options do not, and neither do the options constructor, the three accessors, clearFault, clearFaults or credentialCount. Inside Spec, only `remaining` has a note (-1 meaning every request until cleared). The other fields give no hint of which factory uses them. Nothing about behaviour is missing. The problem is that the reader cannot see the meaning at the declaration.

I'll write one short comment above each bare declaration, in the terse style used elsewhere in the file. The fault-transport and settings-store headers are being annotated the same way, so the voice should match across them. For the Spec fields I'll tie each one to its factory. `status`, `body` and `retryAfter` belong to status(), and `delay` belongs to delay(). The body comment must say what an empty body yields: {"message": "fault <status>"}. I should confirm that against the implementation before committing to the wording. `remaining` keeps its trailing note. For the accessors I'll describe their use. baseURL is what the library is configured with. origin is what client data must carry. rpId names the relying party whose hash authenticator data must carry. I'll check that rpId really is hashed into authenticator data. The options constructor's comment should mention that the default constructor takes the defaults. The class comment can point to the file's description rather than repeat it.

Another option would be to expand the file-level description to cover everything. Per-declaration comments are better here, because they sit where the reader looks and they match the other headers. Nothing should change in behaviour or layout. A build is enough to confirm that, since no test can pin down comments. The existing fake-server tests should still pass untouched.